The screen saver refuses to run, or misbehaves, in several ordinary situations. If the runtime folder cannot hold its instance lock, or a stale lock there cannot be removed, it treats that as "another instance is running" and quits. When it falls back to the temporary folder, every user shares one lock name. If the viewer's folder was moved, the stored program folder no longer exists and the package is not found. If the work folder cannot be made, it carries on regardless. The saver should start whenever it reasonably can, and end cleanly when it cannot.

At present, takeInstanceLock builds one QLockFile at InstanceLockPath, sets the stale time to 0 and calls tryLock(0). Any failure returns false, and the caller reads that as "another running instance holds it". But tryLock fails for other reasons too: the folder may not be writable, the name may not be a lock file, or a stale lock may not be removable. Any of these blocks the saver for good, with no second instance anywhere. InstanceLockPath also falls back to the temporary folder under a fixed name. That folder is shared by all users, so one user's lock, or a file left by another user that cannot be replaced, gets in the way of everyone else.

I want to tell the two kinds of failure apart. A failure is a real "someone else runs" only when QLockFile reports LockFailedError and the holder named in the file is still alive. I read that with getLockInfo. A holder on another host cannot be checked, so I count it as running. On this host, kill with signal 0 either succeeding or failing with EPERM means the process exists. Any other failure marks the path as unusable. I then try a per-user file in the temporary folder, named with geteuid, as FallbackLockPath. If neither path can hold a lock, I let the run go on without one, because a saver that never shows is worse than a rare second copy. If the runtime location is empty, both candidates are the same file, which only costs a second harmless attempt. The stale time stays 0, since a screen saver can run for hours and age alone must never make a lock stale.

settledAppPath trusts any non-empty stored AppPath. After the viewer's folder is moved, that path points nowhere, so the work folder and package lookups fail, probably with a "Path not found" message. I only accept the stored value when it is an existing folder. Otherwise it falls through to the same folder the viewer would settle. The directory check can throw VbError for a name no folder can have, so I wrap it and treat that as "not a folder".

The work folder was made inside unpackCountdownPackage with its result ignored. Since makeWorkFolder now reports failure by returning false, with the message already given, I move the call to the start of runFullScreen. There the run ends with ProgramEnd::End(1) when a package is present but the folder cannot be made. Without a package nothing needs the folder, so I skip the check. That means computing packageFound earlier and reusing it further down. unpackCountdownPackage then relies on the folder already existing; whether any other caller of it still needs its own check wants a look. The viewer's makeFolders gains the same bool and ends its Main the same way.

The includes need QSysInfo, errno, csignal and unistd.h for kill and geteuid, and the header needs to declare FallbackLockPath.

Tests should set TMPDIR so the per-user fallback lands in the test folder. They should pin down several cases. A runtime folder that cannot hold the lock must fall back to the temporary one. A lock whose holder is alive must still block. A stale lock that cannot be removed, for instance through a file attribute that needs the superuser, must not block. A stored program folder that is gone must make a private copy of the saver show the package from its own work folder, with no message and without creating the missing folder.